Enemy bullet behaviour is keyed on bare integers. Shot kinds 0 through 10, effect 4, and sounds 1 and 2 appear as literals in the sizing table, in the per-frame movement switch, in the check for which kinds leave a trail, and in every enemy routine that fires. Nobody can tell what kind 7 or kind 10 means without reading the movement code, and a mistyped number compiles without complaint. Every kind, effect and sound should be referred to by a meaningful name, and game behaviour must stay exactly the same.

SizeOfKind currently maps each shot kind to its draw and hit dimensions by raw number. Kind 0 is 16 by 16. Kinds 1 and 2 are 32 by 32 with a 16 by 16 hitbox. Kinds 3 and 6 through 10 share 24 by 24. Kind 4 is the tall 32 by 64 beam, and kind 5 is 64 by 64 with a 48 by 48 hitbox. FireShot gives kind 7 zero velocity. MoveEnemyShots has these cases: kind 2 bursts after 20 frames into a ring of kind 0 with sound 1 and effect 2; kind 5 explodes with sound 2 when it passes the bottom of the playfield; kind 7 expires after 4 frames; kind 8 steers for its first 120 frames; kind 9 homes and accelerates up to speed 14; kind 10 re-aims once at age 15 and spawns effect 4. After the switch, kinds 6, 8, 9 and 10 drop a kind 7 piece every frame. ClearEnemyShots also spawns effect 4 for each shot it releases.

The problem is readability and fragility, not behaviour. The trail rule alone ties four kinds to a fifth by number. A caller in another file who means "re-aiming" has to remember "10". I want each kind to carry its role: small, large, shell, medium, beam, heavy shell, trailing, trail piece, steering, homing, re-aiming. Effects 4 and 2 become the bullet-gone puff and the large blast. Sounds 1 and 2 become enemy-down and blast. I am naming these from what the code does with them, so I need to check the sound and effect names against their other users before settling on them.

The names have to be plain integer constants, not a scoped enum. The Kind field is an int32_t, SizeOfKind takes an int32_t, and the enemy scripts pass kinds inside designated initialisers to FireShot, FireRing, FireFan and FireColumn. An enum class would force casts throughout the scripts or a change to the EnemyFire layout. Either would be a larger and riskier edit than the naming needs. Constants with the same values let every switch and comparison keep its exact meaning. The constants probably belong in a shared header that both this file and the enemy scripts already include; I need to confirm where that is.

Edge cases are about keeping values exact. Each constant must equal the literal it replaces, or a bullet silently changes size or behaviour. The default branch returning zero size stays. The age thresholds stay: the shell's 20, the trail piece's 4, the steering window of 120, the re-aim at 15, the homing cap of 14, and the 64 fragments of the heavy shell. I leave numeric thresholds inline because they are tuning values, not identities.

Every call site that fires a shot needs the same treatment: the mid-boss phases, mortar rings, gunships, turret carrier and cannon parts. I should search the whole project for Kind = followed by a digit, and for SpawnEffect and PlaySoundEffect with literal arguments, so no stray number remains. Some lines grow past the column limit and need rewrapping, which is cosmetic only.

A test should pin the mapping so it cannot drift. For each named kind, SizeOfKind should return the same four dimensions as before. A trail piece should be created with zero velocity. Advancing a trailing, steering, homing or re-aiming shot one frame should spawn exactly one trail piece. A burst shell at age 20 should free itself and emit a ring of small shots. Comparing a recorded replay before and after the rename would also confirm identical play.